When the panel is started while the database server is down and offline decisions are enabled, the operator gets no sign that it is working offline. The terminals keep getting unlock decisions, but nothing says that they come from a local snapshot, how old that snapshot is, or how many decisions are still waiting to be written to the database. The panel should show a line above the log while it is offline. The line should give the snapshot's age and the number of waiting decisions. It should stay hidden while the server is reachable.

Today the panel form has a log and a terminal grid, and the existing tests check those. With `CevrimdisiKarar` set, the service can decide from its snapshot when `baslat()` fails, as it does against a closed port, so the terminals still connect and unlock. The operator, though, sees nothing on the form that separates this state from normal operation. That matters, because the decisions made in this mode only reach the database later. I want a label above the log that the form exposes as `cevrimdisiEtiketi()`. While the service is online the label stays hidden. Once it decides offline, the label reads "Çevrimdışı karar (anlık görüntü …" followed by the snapshot's age. It ends with the count of waiting decisions, as in "1 karar veritabanına yazılmayı bekliyor".

The label has to follow the service's state, not be set once at construction. The connection and the offline queue both change after the form exists. So the form probably needs to refresh the label when a channel connects and whenever a decision is queued. I still need to check which signals `GatekeeperServis` or the offline manager emit for this, and add one if none fits. A separate status window or a tooltip would be easier to miss. A plain line above the log is always in view.

The test first runs an online service against the prepared site and checks that the label is hidden. It then points `Ayar::port` at 9 so that `baslat()` fails. It sets short intervals with `setAraliklar`, builds and shows the form, and waits for channel 1 to connect. At that point it checks that the label is visible and that its text starts with the snapshot wording. Next it presents card 4711, a card that has access on terminal 1, waits for the "unlock" in the simulator journal, and checks that the text ends with the one-waiting-decision phrase. Last, it saves a screenshot named panel-cevrimdisi.png to `GATEKEEPER_PANEL_PNG`, or to the site folder if that variable is not set, so the layout can be looked at by eye.